When an approval card appears or changes under the pointer, its Allow and Deny buttons and answer keys take effect at once. A click or key press aimed at the previous card, or an accidental one, can answer a request the user has not read yet. The buttons should be drawn dimmed and answer nothing until the card has stood on screen, unchanged, for a short reading time. When that time ends, the island must redraw so the buttons visibly turn live, even if nothing else on screen changes.

Today a request counts as shown once its answer buttons are in the hit regions. That is when a click or hotkey answers it. Nothing records when the card was first drawn, so a card that replaces another under the pointer is live in its very first frame. I'm moving to a `drawn_request` on the App that holds the request, when it was drawn, and whether it has been drawn live. `answer_is_live` compares `now` with `since` plus `answer_reading_time`, and `answer_from_card` returns early until then. Demo mode skips the wait.

Live also has to be something the frame draws, not just a clock check. The tick loop needs to know about it too. If nothing else is animating, the loop would sleep past the moment the reading time runs out, and the buttons would stay dimmed on screen while already answering. So the pacing must wake at the deadline when a drawn request is not yet live. Once `drawn_live` is true it should wait for nothing special.

This test file needs the actions header and two rows in the wake-up table. A card drawn dimmed 700 ms ago should wake in 50 ms. The same card already drawn live should fall back to the ordinary 100 ms wait. I'm also adding a test that pins the exact frame. With a card drawn dimmed at `now`, a pass at `answer_reading_time - 1ms` must not redraw and must wait about 1 ms. One more millisecond must give exactly one redraw, the frame that draws the buttons live.